The history and user-detail pages keep all their state inside MainDialog: the table models, the select-all flag, and the counters for loads and searches running on the thread pool. That makes MainDialog large, and the page can only be tested by building the whole window. The history logic should stand on its own so it can be driven and tested without a window, while existing tests keep working.

Right now MainDialog owns historyModel, userDetailModel and historyAllSelected, along with historyListGeneration, historyListLoadsRunning and historySearchesRunning. The test access class reads these fields directly, for example historyListLoading checks historyListLoadsRunning > 0. I am moving that state and the logic into a QObject, HistoryPage. It takes the form and the PageNavigator without owning them. MainDialog keeps only a historyPage pointer and forwards the page buttons to it. The one piece that needs the window, the quick test that fills the info-input page and opens the camera, goes out through a signal instead of the page reaching back into MainDialog.

The test access class then has to follow the fields. The existing MainDialog* accessors stay under the same names, so current tests still compile, but they read through w->historyPage. The MainDialog* version of historyListLoading delegates to the new HistoryPage* overload, which keeps the "loading" definition in one place. I also add HistoryPage* overloads for the models and the loading flag so a test can build the page against a form and navigator with no window. HistoryPage therefore has to declare MainDialogTestAccess a friend. Tests should check that a search or reload on a bare page fills the model once the pool finishes, and that only the newest list request gets shown.